Several tests that need picture files each build their own 24-bit CPixImage by hand. They check validity, loop over every pixel and save the result. That boilerplate is repeated across files. I'd like one shared test helper that writes a picture from a size, a format and a per-pixel colour, so each test only describes its colours.

Today WriteSolidPicture makes an 800×600 24-bit CPixImage and returns false if it isn't valid. It then sets every pixel to RGB(picture.r, picture.g, picture.b) and saves with picture.format. The photo writer and the fixture's WritePicture do the same create, validate, loop and save steps, each with its own loop types (long here, DWORD with casts elsewhere). I'll move that into a support header with a WritePixPicture(path, width, height, format, colour function) that hands DWORD x, y to a callable returning a COLORREF. A per-pixel callback covers the solid fill, the gradient-with-sun and the left/right split. A fixed-pattern helper could not.

The helper has to keep the existing contract: return false when the image can't be created, otherwise return what Save returns. The fixture still creates the folder itself before writing. This file no longer needs the imagelib include, and the other callers switch to the shared header too. The existing tests that decode these pictures already pin the behaviour, so their expected colours should still hold.